Tapping a voice note makes the player decode the whole file before any sound comes out. The output also probably does not follow the note's own format. Playback should instead pull sound a piece at a time and run at the file's rate and channel count, up to 48 kHz stereo. Wider files should be brought down to that. Seeking must land on the exact frame asked for, and a seek past the end must give nothing. A file whose packets claim huge frame counts should simply not play, rather than make a few bytes cost a gigabyte.

Right now the test's `WatchedCodec` wraps the shared `AudioFileCodec` and overrides `decode`. For each call it records which thread the call ran on and whether it succeeded. The lying-file test then checks that exactly one decode happened, that it failed, that it ran off the main thread, and that a second `play()` does not try again. All of that assumes the player decodes a note whole through `decode`. Once the player opens a decoder and reads from it in pieces, watching `decode` sees nothing. So the watch moves to `openDecoder`: it records the thread and whether a decoder came back, and `decode` just forwards to the real codec. I keep `decode` itself, because the test that checks decoding never outgrows the requested length still calls it directly.

The lying-file cases keep their meaning, with "opened" in place of "decoded". A file that states a false length, an absurd rate, or an impossible duration should fail when its decoder is opened, on a worker thread, and stay failed. I add a column for the number of frames a packet claims to hold. The two new rows, 16385 frames and 4096×4096 frames, must both be refused. The decoder's buffers and each packet's decoded sound grow with that number, so a tiny file could otherwise demand enormous allocations. The refusal probably sits just above 16384 frames, and the 16385 row pins that edge. This needs a `setStatedPacketFrames` helper next to `setStatedRate` and `setStatedFrames` in the test's sound-file helpers.

For the output format, I'd rather ask the private PulseAudio daemon what it is actually playing than trust the player's own report. `playingStreams()` lists the sink inputs and collects each "Sample Specification:" value. The test writes a silent five-second note at a given rate and channel count with a new `writeSilentNote` helper. It waits until no earlier stream is still listed, plays, waits for a stream to appear, and then compares the result exactly. The three rows cover the boundary behaviour: 44100 Hz mono should stay as it is, 96 kHz mono should come down to 48 kHz mono, and 384 kHz with eight channels should come down to 48 kHz stereo. Waiting for the previous stream to disappear matters, because otherwise a leftover stream from an earlier test could match or confuse the list.

Frame-exact seeking needs its own decoder-level test. Checking it through the player would only show times, not which sample comes next. I write two seconds of mono at 44100 Hz where every sample holds its frame number modulo 30000, so any sample read names its own position. The test first seeks to 1.0 s and reads 8 frames, checking the last one. This makes the later seeks prove they can move backwards and are not just reading from a fresh start.

The interesting seek targets are 0, a frame inside the third packet (9000, given 4096-frame packets), one exactly on a packet boundary (4096), half a second, the very last frame (88199), and 2.5 s, which is past the end and must read zero frames. Seeking inside a packet is the case most likely to be off by a packet, since the decoder has to decode from the packet's start and drop the leading frames.

Beyond this test file, the codec needs the decoder type with `seek` and `read`, and the player has to switch over to it. The fuzzer should drive the decoder in pieces with a seek, and check that no read returns more than it asked for and that a failed decoder stays failed. Those other pieces still need a look as I go.